The element-name vocabulary (tags, namespaces, element kinds) lives under an `html` namespace, even though it also covers SVG and MathML names. That is misleading for readers of the render code. Callers should refer to it under a neutral, markup-agnostic name instead, with no change in behaviour.

In impliedListItem, the switch on element->tag() names its cases as html::Tag::Ol, Ul, Menu, Dir and Li. For an ol it builds a reversed-aware list-item counter reset from the reversed and start attributes. For ul, menu and dir it resets the counter to 0. For li it sets increments when the display is ListItem. The logic is fine; only the qualifier is wrong. The same enum carries Svg, Switch and Mspace, and namespaces like MathMl, so the html prefix no longer describes it. I'm moving every use to names::Tag, names::Namespace and the kind flags such as names::OwnLayout. Adding a names alias while leaving html in place would be lighter, but it leaves two spellings in use, so I'll rename outright.

The other render files need the same rewrite: the replaced-element check, the display adjustments, and the using declaration in the box builder. I should also grep for any html:: uses that remain. This file still guards with element->isHtml(), and that check is about the element's namespace, not the enum, so it stays. No test should change. The existing list-numbering tests for ol with start and reversed, and for ul/menu/dir resets, should pass unchanged, and that confirms the rename is pure.